Decrypting received TLS data is slow and wasteful. Every call copies the ciphertext into a fresh vector, decrypts into a separately allocated buffer, and then writes that out again. The socket stream also reads in small pieces and decrypts about half a record per receive. Decryption should handle whole records straight into caller-provided memory, with no extra allocation or copying, and incomplete data must still be kept for the next call.

Right now Decrypt copies everything left in the source stream into a vector and allocates a plaintext vector of kMaxMessage bytes. It then writes each complete record into the BIO, calls SSL_read, and writes the result to the destination stream. Any incomplete tail goes into AExtraBuffer. Because the only interface is stream-based, a socket layer that keeps its own record buffer cannot decrypt in place. I'll add a pointer-based DecryptRecords in the header. It reports the ciphertext bytes consumed, the plaintext bytes written, and a return code. It feeds a record only when the remaining plaintext room holds a full kMaxRecordPlaintext (16384), so no plaintext is left inside the engine between calls. I'll export that constant so the socket code and the tests can size their buffers from it.

The return code has several cases. An incomplete record and a full plaintext buffer both return rcMoreDataNeeded. A close notification and a renegotiation request stop decryption and leave the following bytes unconsumed. Decrypt then becomes a loop over DecryptRecords. It keeps looping while the result is rcMoreDataNeeded and at least one byte was consumed. The socket stream gets its own record buffer and larger receive blocks, and session init has to clear that buffer. Tests should split the wire data at every byte near both ends and at points in between. They should check that only whole records are taken, that decryption stops once the plaintext room is full, and that the output matches.